Programs built from resource descriptions can die when the toolkit realizes a window that has width or height 0. Four cases hit this. An empty shell can be popped up. A shell can be created as an ordinary child with nothing in it. A root can hold only pop-ups. A bare Core, Composite or Constraint widget can sit under a parent that keeps its children's sizes. Each of these should instead get a 1-pixel side wherever a side would be 0, and should keep any size the resources give. A Motif menu shell that realizes itself as it is created must survive too.

Today MakeWidget creates any class-named widget with no arguments: XtCreatePopupShell for pop-ups, XtCreateWidget otherwise. After that, CreateOne goes straight to PostCreateStep. Nothing gives a size to a widget that nothing else sizes. A shell with no managed child keeps 0x0. A root whose only contents are pop-ups is realized empty. The Xt intrinsic classes start at 0x0, and under a parent such as a bulletin board they stay 0x0. The toolkit treats a zero-sized window as fatal, so any of these ends the program as soon as it is realized or popped up.

Shells need two fixes. The first is at creation time. Some shells, such as an XmMenuShell, realize themselves while they are being created. For those, any later fix comes too late. So I'll fetch width and height from the database as a subpart resource, keyed on the parent and name. If the database gives both, I create the shell unchanged. If not, I create it at 1 for each missing side. If the shell did not realize itself, I write the database values, which may be 0, back into core.width and core.height. That way a child can still size it later as usual, and the 1x1 never counts as a size the user asked for. Setting the fields directly is deliberate: XtSetValues would go through geometry handling. For MakeWidget this also means a non-shell class now always goes through XtCreateWidget. Shell classes, pop-up or not, go through the new creation path.

The second fix is a helper that runs just before realizing or popping up. It does nothing if the shell is already realized or being destroyed, if it is already sized on both sides, or if it has a managed child, since that child will size it on realize. Otherwise it sets 1 for each zero side through XtVaSetValues. A menu shell ignores size changes set from outside. Because nothing is realized yet, I then force the core fields to 1 as a fallback. This helper has to be called from several places, so it belongs in the wcl namespace and its header. It is called for a WC_CHILD at the end of PostCreateStep, for the root in CreateBelowRoot, before XtRealizeWidget in CreateRootShell, and in WcPopupACT and WcPopupGrabACT before XtPopup.

For non-shell widgets I'll give 1 to any zero side only when the class is exactly widgetClass, compositeWidgetClass or constraintWidgetClass. I do this right after creation. Real widget classes compute their own preferred size, and setting a size on them at this point would look like the user asked for it and would break their layout. So I don't apply the fix broadly. A side the resources set stays as it is: a Core with height 30 should come out 1x30.

Edge cases I need to keep in mind. A shell that has a managed child must not be pinned at 1x1, because the toolkit defers laying out an unrealized parent until realize, and the child sizes the shell then. The helper can run after a callback has already destroyed the widget, which is why it checks being_destroyed. A shell created as a WC_POPUP is not sized at post-create. It is handled when it pops up, or, for a pop-up-only root, when the root is realized.

Tests should cover the following. Empty Shell, OverrideShell and XmMenuShell pop-ups should each pop up at 1x1, with the plain Shell going through the grab action and the other two through the non-grab one. A creation tree with an empty child shell, a Composite, and a Core with a height under a bulletin board should realize with 1x1, 1x1, and 1x30 respectively. A pop-up-only root should end up with width 1. A box that has a child should be sized by that child, and the root should match the box. Finally, creating a bare root with WcCreateRootACT should give a realized shell of width 1.